The record list can only ever show the whole album. With a large file, finding everyone whose name or any other text holds a few letters means scrolling or sorting by hand. A live filter is wanted. The user types into a search field named "Szukaj". The list then narrows to the matching records, ignoring letter case and diacritics, so "ak" matches both Żak and NOWAK. The count should show how many match out of how many exist. The filter must stay correct while records are saved, added or deleted, and it must never carry over to a different album.

Today FillRecordList has two paths. When m_readWholeList is set, it reads the whole table synchronously through ReadRecordList. Otherwise it shows a first screen and then hands the rest to a background TListReader. Neither path knows anything about a filter. SetRecordCount also lives in this file and writes the number of rows into m_labelCount, then resizes the label and fits the number column. That is no longer enough once the label has to read "matches z total". So I move SetRecordCount out of here. I will probably rewrite it next to the filter code, where it can also use m_albumRecords.

The filter itself, m_filter with its On flag, gets passed down to ReadRecordList in both places: the synchronous branch here and the reader thread. I considered keeping the first-screen scheme for filtered lists too. However, a filter has to scan the whole table whether or not a first screen is requested, so the first-screen pass would simply be paid twice. For that reason a filtered list takes the same whole-read branch as a re-sort, and the condition becomes m_readWholeList || m_filter.On. The row count no longer gives the album size when a filter is on, so in that branch I call CountRecords after the rows are read. This is done after the rows, not before, because the rows are what the user is waiting for. The reader does the same and exposes the result through Total().

The filter belongs to one album's people, so it has to be cleared whenever it stops being meaningful. In SetAlbumFile, the branch that already resets m_currentId when the path really changes also calls ClearListFilter. In RecordListFailed, after m_database.reset(), the filter is cleared too: that file is not open, and a filter left behind would silently narrow the next list. Reopening the same path keeps the filter, as it keeps the current record. Elsewhere, eventFilter routes keys through FilterKey, and TakeListRows moves to the top on a new filter's first rows. The Form2 position label also switches to ListRows() instead of the label text, since that text is no longer a bare number.

The test should type "ak" into the Szukaj field and wait for RecordListComplete. It then does random saves, adds and deletes. After each one, the grid must equal the whole list read from the file, filtered by a case- and mark-insensitive match on the text columns and renumbered. RecordCount must read "n z total" against the raw count. Re-reading in the same sort order must give the same rows.